The property store's save file code, which writes and reads RST_PROP.dat in the restore folder, still reaches into the installer application object and its component holder directly. It does this to decide whether restore install is on, to find the restore folder and to get the common utility. That ties a core piece to the application layer, which other core and spooler code is already moving away from. The store should get these services through the same core-level access the rest of core uses. Behaviour without an application (tools, tests) must stay as it is today.

Today this file includes core/installer_app.h and has a local Holder() helper that goes GetInstallerApp() → GetComponentHolder(). RestoreInstallOn walks holder → GetDriverSetInfo() → IsRestoreInstall(). InitPropertyFilePath asks holder->GetSystemInfo() for the restore folder, or builds a CSystemInfoEx itself when there is none. SaveToFile and LoadFromFile each take app->GetCommonUtil(), or fall back to a local CCommonUtilEx. So core code depends on the application object's layout. The neighbouring core and spooler code (RemoveRestoreFolders, UpdateDriverFiles, SpoolerSystemInfo) is dropping exactly that dependency in favour of core/app_access.h.

I want this file to follow the same pattern. For the restore flag I use CurrentAppLink(), which exposes IsRestoreInstall the same way it exposes GetDriverFolderMask and CleanUpBackupFolder elsewhere. For the system info and the common utility I use CurrentAppServices().systemInfo and .commonUtil. Writing a new facade just for the property store would duplicate what app_access already gives. Keeping Holder() and only hiding the include would leave the layering problem where it is. The includes change to app_access.h, plus common_util.h and system_info.h, because those types were probably reached through installer_app.h before.

Each fallback has to keep its present meaning. RestoreInstallOn returns false when there is no link; before, it was false when the holder or driver set info was missing. Whether a link exists but has no driver set underneath, and how IsRestoreInstall answers then, still needs a check in the link's implementation. With no systemInfo, InitPropertyFilePath must still build its own CSystemInfoEx. With no commonUtil, both SaveToFile and LoadFromFile must still fall back to a local CCommonUtilEx, so product text comparison works in tools. The early return when filePath_ is already set stays as it is.

A test should cover these cases:
- With no application, the store resolves a path from a CSystemInfoEx it builds itself with standard properties, and a save followed by a load round-trips.
- With restore install off, RestoreInstallOn reports false.
- When the services provide a commonUtil and systemInfo, those are the ones used for the product text and the restore folder.